The parallel deflate compressor allocates new input and output buffers for every piece and throws them away once the piece is written. On long streams this churns memory for no gain. Buffers from pieces already written should be reused for later pieces, so memory use stays steady.

Right now `submit` hands `current_`, a `unique_ptr<Piece>`, over to a `shared_ptr` and builds a brand-new `Piece` with `pieceBytes_` reserved for the next input. After `compress` finishes, it empties `piece.input` and `piece.dictionary` to release their memory. `drain` writes each finished piece to the sink and then drops it. So each piece pays for a fresh input reservation, a fresh output vector and a fresh dictionary, and every one of those allocations touches new pages. I plan to have `drain` put each written piece into a spare pool and take the next piece to fill from that pool when it is not empty. That requires `current_` to become a `shared_ptr` too, because pieces already move through `inFlight_` as shared pointers. It also means `compress` must keep its buffers instead of clearing them.

A reused piece has to be properly reset. I need to clear `input` (clear keeps its capacity), zero `inputSize`, set `adler` back to 1, and clear the `last`, `done` and `failed` flags. `dictionary` gets overwritten from `tail_` in `submit`. I still need to check whether `compress` resets `output` before writing, or only resizes it at the end. The pool can hold at most the pieces ever allocated, since a new one is made only when the pool is empty, and that number is bounded by `maxInFlight_ + 1`. A test should compress a stream many pieces long and check that decompression round-trips and the Adler-32 checksum matches. This catches any state left over on a recycled piece.